Parts of the code drift from the project's formatting rules. Continuation lines of wrapped expressions are misaligned, some lines run longer than the column limit, and a few binary operators sit at the end of a line rather than starting the next one. Bring this test helper file, along with the rest of the tree, into line with the formatter so that later edits produce clean, review-friendly changes.

In this test helper, the fake server builds its HTTP reply by concatenating the status line, headers, the announced Content-Length and the body. The continuation lines of that expression sit two columns left of where the formatter aligns them under the right-hand side. In RssFeed, the statement that appends each item's QStringLiteral template and its .arg call runs past the column limit. Neither one changes behaviour: the reply bytes, the CloseMidBody length of body size plus 4096, and the escaped item XML all stay the same. The problem is only that running the formatter rewrites these lines, which adds noise to any unrelated edit nearby.

I want to reformat to the configured style rather than tidy lines by hand. That means breaking after `xml +=` and putting the literal with its chained .arg on indented lines below, and shifting the reply continuation lines to the aligned column. The same pass covers the other sources: leading operators, aligned ternaries, wrapped long literals, merged short declarations and dropped blank lines. No test needs to change. The existing suites should simply still pass, which shows the layout changes affect nothing else.